When a folder or a FIFO is picked as the card, the library does not reject it. A folder measures as 2^63 − 1 bytes, so recovery or backup treats it as a huge device. Opening a FIFO waits for a writer, so the program hangs. Both should be refused at once, with one clear error message and the drive left closed, for both recovery and backup. A card on which every read fails must still let recovery and backup finish. Each sector should be tried once, the bad sectors should be recorded compactly, and memory use should stay small.

Before an image drive is opened, its path has to be classified. A regular image file or a block device is acceptable. A folder is not, and its reported size is the nonsense value 2^63 − 1. A FIFO is not either, and a blocking open on it waits for a writer that never comes, which freezes the recovery or backup before anything useful happens. I want both refused before any size is measured and before any blocking open. A stat-style check on the path should do it: EISDIR for a directory and ENOTBLK for anything that is neither a regular file nor a block device. The message should be the standard text from get_error_desc for that errno, raised through error_handler.

I prefer checking the path up front to opening with a non-blocking flag and sorting things out afterwards. A pre-open check covers recovery and save_drive in one place. It also leaves the input descriptor untouched, so the test can assert that input is still -1 and is_drive_open() is false. Because the check happens before any open or size probe, the only question reported should be the refusal one, which the test expects to be -5. I still need to confirm that both entry points go through the same open path, so the check cannot be skipped on one of them.

The second part is a card that fails every read. My guess is that today this either retries sectors again and again or stores the unreadable sectors one by one, and either would make a 16 MiB dead image slow or costly in memory. What I want is for each sector to be tried once and for neighbouring failures to merge, so a fully dead card ends up as a single range in read_error_sectors. wio_unreadable_sector_count() should then equal input_size / 512. For a backup, the cib_t header's read_errors should count every 512-byte sector of the 16 MiB image. I still need to check how the range set and the backup header are updated after a failed read, and make sure both runs emit their end signal.

To simulate the dead card I use set_raw_io_hooks with a pread hook. The hook fails with EIO only when the descriptor's inode matches the image, and passes every other read through, so the backup output and other files keep working. A qScopeGuard resets the hooks even if an assertion bails out early, so later tests are not affected. The test needs a few more includes: the card image header for cib_t, and sys/stat.h, sys/resource.h, cerrno and QScopeGuard.

As for edge cases, the FIFO has to be refused without ever being opened for reading, or the test itself will hang. The folder case must not reach the size probe. For the dead card, recovery runs with FastRead and AutoSize, and I expect the analysed size to be the whole file. I compare against input_size rather than a constant so the assertion follows whatever size the library measured.

The tests should pin down four things. The refusal message matches exactly, the question list is exactly {-5}, and the drive stays closed in all four combinations of folder or FIFO with recovery or backup. On the dead card, the first question is -1 and both runs end within the timeout. The unreadable count and the single range come out as stated. Finally, peak resident memory stays under 200 * 1024 in getrusage's ru_maxrss, which is reported in kilobytes on Linux, so a per-sector bookkeeping regression would show up.